The embedded engine is slow to start and slow to stop. It opens its MIDI input first and only then creates and compiles Csound. At the end it closes the MIDI input after Csound has finished cleaning up and been destroyed. Opening and closing the input each cost a round trip to the server, so those waits add directly to start-up and shutdown time. Start-up and shutdown should each take roughly as long as the slower of the two pieces of work, not their sum. The messages printed about the MIDI input and the exit codes should stay as they are.

Right now main builds the EngineMidiSink and then calls OpenEngineMidiInput synchronously. It prints which input it got or why there is none, and only after that calls csoundCreate, sets up host MIDI IO and compiles. On the way out, the unique_ptr for the input is released at scope end, after csoundCleanup and csoundDestroy. Both the open and the close of the input's client are a round trip to the server, and Csound's compile and its audio close are slow in their own right. So the two sequences run one after the other with nothing overlapping.

Csound only ever reads the sink. It is handed to csoundCreate as host data, and the sink exists from the start and outlives everything else. Nothing in Csound touches the EngineMidiInput object itself. That means the input can be opened on a separate std::thread while csoundCreate and csoundCompile run, and reset on another thread while csoundCleanup and csoundDestroy run. I'd rather use a plain thread with join than std::async. The ownership is obvious this way, and the join points are the places where the main thread stops caring. The opener does its own stderr reporting, so the message text doesn't change.

The edge cases are the early exits. If csoundCreate fails, I must join the opener before returning, or the std::thread destructor calls std::terminate. Otherwise I join right after csoundCompile, whether or not it succeeded, so input is settled before anything else happens. The closer must run even on a failed compile, and it is joined after csoundDestroy, before the return value is worked out. The exit-code rule stays as it is. A test should pin down that a MIDI stop still ends the engine, that SIGTERM-only mode still works without an input, and that the exit status matches csound's conventions.